Several places turn a paletted page into colour bytes, and each one has its own hand-written loop: the web screen's RGBA buffer, the PNG and PPM page writers, and the SDL ARGB paths. They should all share a single conversion, so the loops stop drifting apart and stay easy to maintain.

In the web screen's present, a loop runs over kScreenPixels. For each pixel it looks up the palette entry, writes red, green and blue into rgba_ at offset i*4, and sets the fourth byte to 255. The PNG writer does the same thing with a stride of 3, the PPM writer does it row by row, and the SDL screens pack ARGB by hand. I want one shared helper for the RGB case. It takes a span of pixels, the palette, an output pointer and an optional output stride. The web screen passes a stride of 4, and the writers use the default.

There is one edge case. The web path also needs the alpha byte. Either the helper writes 255 into the extra byte when the stride is 4, or rgba_ already holds 255 in those bytes and nothing ever changes them. I need to check which is true, because otherwise the canvas may come out transparent. I'm keeping the call to krv_js_present and the page_hash reporting as they are. A test should check that a stride-4 conversion gives the expected RGB bytes and an alpha of 255.